The sensor session's connection sequence is moving to timers, so opening the port no longer blocks until the handshake is over. The bench check still assumes it does. It reads the handshake time as soon as the port opens, which would be wrong or meaningless, and it still reaches into the stream decoder to set the filter. The check should report the handshake time only when the handshake was actually answered, measured over the whole sequence. It should use only what the session publishes. When opening fails with no reason given, the error should say why in terms that fit the new behaviour.

Today SensorCheck::openPort relies on SensorSession::open running the whole handshake inside the call, processing events while it waits. So it starts a QElapsedTimer, calls open, and reads the elapsed time afterwards, unless the session's handshakeFailed fired in between. The constructor also picks the edition's first model before the requested one and sets the filter through liPkg(). The session is changing under it. Its constructor now puts the first model in force by itself, and liPkg() goes away in favour of setFilterEnabled. open() now only starts the sequence, and the end is announced by handshakeFinished. Reading the timer right after open() would measure almost nothing. Detecting failure through a flag checked after the call no longer works either.

So the timing has to follow the signals. When a handshake is expected, I start a timer before open() and keep it alive past the function with a shared pointer captured by two lambdas. handshakeFailed invalidates the timer. handshakeFinished records facts.handshakeMs only if the timer is still valid. Failure and finish may both fire for the same attempt, and this way a failed handshake never leaves a time behind. For the stream protocol nothing is connected and handshakeMs stays untouched. The openFailed connection still only matters during open(), so it is still disconnected straight after. The redundant chooseModel of the first model and the direct liPkg() call both go.

open() now returns false either when the port refuses, which openFailed explains, or when a sequence is still running, with no message. The fallback text "the port closed while opening" no longer describes the second case, so it becomes "the port is busy connecting". A test should pin three things: a handshakeMs is set only after handshakeFinished on an answered handshake, none is set when handshakeFailed precedes the finish, and the busy-open case produces the new error text.